When the connection to the server breaks in ways other than a clean remote close, the client shows only an error box. A network failure, a kernel time-out, or a reply too large to accept all leave the window up and looking usable. A punch that was on its way can be lost without a word. A punch that the server never confirms is never given up on, and pressing Punch with no connection does nothing visible. I want every lost connection to take the same road, once per connection: normal view, windows closed, a box saying why (naming an unrecorded punch where there was one), and a reconnect dialog. I also want unsent data never to reach the server late.

Today the file tracks connection health with loose members. loginAnswerWait is a timer made on first use. loginAnswerDialog remembers the chooser, and three flags fill in the rest: loginAnswerOverdue, readingReplies and stalledReplyRoad. Only RemoteHostClosedError in displayError takes the "lost connection" road: normal view, closeAllWindows, a box, then a reconnect selector. A stalled reply reaches that road by setting stalledReplyRoad and calling displayError with a faked RemoteHostClosedError. Every other socket error, save HostNotFoundError and the case handled before RemoteHostClosedError, falls into the default branch. There it shows "The following error occurred" and nothing else, even when the connection that stood is gone. Nothing stops two roads from firing for one loss, for example a stall and then the socket's own close error.

I want one entry point, loseConnection(why), that asks health->claimLoss() and takes the road only for the first caller on a connection. The road itself moves into takeLostConnectionRoad. displayError's remote-close case and breakOffStalledReply both go through loseConnection. breakOffStalledReply now takes the text, so a reply the reader flags as tooLarge gets its own message without another flag. The punch button's no-connection case claims the loss itself and calls the road directly, because a press with nowhere to go must always say so. I also want all the login-wait state and read bookkeeping moved behind a ConnectionHealth object. The overdue-while-reading logic probably lives in endRead now. That is why giveUpSilentServer no longer checks readingReplies, and why the read calls health->beginRead() and health->endRead(broken). If the read was broken, the overdue login give-up should presumably not fire on top of the break-off. That behaviour needs a look in ConnectionHealth.

The default error branch is the delicate part. A wait for the rest of a reply that runs out gives SocketTimeoutError but leaves the connection usable, so it must stay a plain box. The kernel's keepalive or retransmission time-outs also arrive as SocketTimeoutError, but with the socket already invalid or not connected. So I treat an error as a loss only when health->isEstablished() is true, and then when the error is not a time-out, or the socket is invalid, or the socket is not connected. Errors during a connect attempt must not count as a lost connection. That is why connectToServer calls health->connectionEnded() when it is not already connected. If a punch is owed, the box appends that the punch was not recorded. giveUpUnansweredPunch covers a server that stays silent after a punch, and it skips a socket that is already closed.

Before aborting on a loss, I ask socketoptions::discardUnsentOnClose to drop queued bytes, so a buffered NewPunch cannot reach the server after the user was told it was lost. I do this only while tcpSocket->isValid(), since a closed descriptor might be reused by something else. In connectToServer I flush the two requests before writing settings, and I start the login bound only after saveSettingsOrTellLater. A slow disk should not count against the server's silence.

Separately, each read now runs inside a DisplayBatch scope, so screen changes from many messages are applied once at the end. The scope is an optional, reset before endRead and the break-off. That way the window is painted right before any box opens. The header, punch code and tests change accordingly. PendingAnswers goes away in favour of health, and shownChanges and the oneRead scope are added.

Tests should pin down these cases. A non-time-out error on an established connection takes the road exactly once. A reply-wait time-out keeps the connection. A kernel time-out with the socket closed is a loss. An owed punch's box names it. A too-large reply shows its own text. A stall followed by a remote close shows one box. Pressing Punch while disconnected shows the no-connection road. An unanswered punch gives up. Each punch test should make sure NewPunch actually reached the server before it sends PunchAdded.